Several places in the codebase catch command or decoding failures with their own ad hoc try/catch blocks, and they disagree on what they catch and how they report it. The frame form's command runner should report failures in the same way as everywhere else. Running out of memory should still get its own message, and any other failure should show the reason it gave.

Right now TFrameForm::RunCommand wraps the command in a try/catch. On std::bad_alloc it warns "Not enough memory for this command." On any other std::exception it warns "The command failed: %1" with e.what(). Other sites each handle this their own way: the CLI apply path catches only bad_alloc, and the DIB reader and format detection each have their own catch. The project already has a FailureOf helper that runs a callable and returns the reason as an optional string, or nothing when the call returns normally. So I'll route RunCommand through FailureOf as well, which keeps the reporting consistent.

The catch is telling out-of-memory apart from other failures once the result is only a string. Matching on a literal copied into each caller would be fragile. Instead I'll have the helper return a named kOutOfMemory constant and compare against it. One side effect: a std::exception whose what() happens to be "out of memory" would also get the memory message. A failure string has to go through QString::fromStdString before arg(). Exceptions that don't derive from std::exception still propagate, as before. A test should pin three things: bad_alloc gives the memory warning, a runtime_error shows its message, and a normal return gives no warning.